Search hits in the viewer name a package by its full path, while the viewer's contents and catalogue name it by its bare name, as in "qvfs:doc.qpk:/p.htm". The two spellings don't match, so hits and contents disagree about the same page. When the viewer runs with its program directory as the current directory, hits should carry the catalogue name. Indexes an older version built under the full path should be treated as out of date and rebuilt under the name. When the bare name would not open the file, the full path should still be used.

Today the catalogue hands the search engine whatever path_of(entry->name) gives: the name joined onto the program directory. Catalogue::build checks whether an index can be used with that same full path. The engine names its hits by the spelling it was given, so every hit reads "/some/dir/doc.qpk" while the contents say "doc.qpk". I want a single function that decides what the engine is given for a catalogued package. It returns the bare name only when that name alone opens the same file, which I can check with fs::equivalent on the bare path and the joined path. In every other case it returns the joined path. That covers an empty directory, an absolute name, a name with a parent part, a current directory that is elsewhere, and any error from equivalent.

Checking the current directory directly is better than assuming the viewer always sits in its program directory. Other callers, like the indexer run from elsewhere, still need a path that opens. The usability check in Catalogue::build must use the same spelling. Then an index an older version built under the full path counts as not usable under the name, so the entry is marked for indexing and rebuilt. That gives the migration with no special handling. The code that does the indexing probably also needs to pass this spelling, and I should check it. On the viewer side, bare names in hits then have to be resolved back to files. That is where the package folder lookup comes in.

The test should reproduce the old state. It indexes under the full path, writes a list line with the current digest, and confirms that hits carry the full path. Then it builds the catalogue from inside the directory and expects engine_name to give "doc.qpk" and the entry status to be kStatusIndex. After the rebuild worker runs, the index should be ready, hits should say "doc.qpk", and a fresh build should report the entry as current. Finally, after leaving the directory, engine_name should fall back to the full path.